The board redraws slowly during runs. Every paint lays out each cell's number from scratch, and the board is repainted after every generation. Drawing it should cost less, and it should still look the same: each number in its cell's colours, centred in the cell.

Today paintEvent sets the number font and builds a QFontMetrics from it. It works out a baseline, and then for every visible cell it makes QString::number(cell), measures it with horizontalAdvance and calls drawText. That means text layout for every cell on every paint. The set of numbers is small and fixed: one per cell, from 1 to world_.NumJugadores. So I can lay each one out once as a QStaticText, prepared with the current font, and keep them in a vector indexed by cell. Index 0 stays empty.

The cache goes stale when m_.fontPx changes, or when the cell count changes. I key it on both, so it rebuilds only then. Centring moves from a baseline and advance to the static text's size box, so the vertical placement probably shifts slightly, and that needs a visual check. A test should pin down that numbers still render after a resize changes fontPx, and after the world's cell count changes.